Loading device data from a file that cannot be used gives a poor result. The hex reader can raise its own box, and then a second, generic "read failure" box follows. The device-data command names the file but never the faulty line, and remote start names neither. There should be exactly one box, which names the file and, for a damaged flash record, the line and its text. The project, caption and actions must stay exactly as they were. Separately, asking whether to save must not happen while a job is still running: its results would otherwise arrive after the answer, or be dropped with the project without asking.

Today `TDM::LoadDeviceDataFile` first tries the file on a scratch `TProjectData` through `SetCompilerData`, then copies the device bytes into the real project with `SetDeviceData`. It only reports true or false. Both callers then show their own generic `kReadFailure` box: `ALoadDeviceDataExecute` adds the path, and `ARemoteStartExecute` does not even do that. Meanwhile `SetCompilerData` probably lets the hex image's error policy raise its own box. The user can therefore get two boxes, and neither points at the line that is broken.

The project reader already solves this for whole project files. In `ReadProjectBytes` the flash block is read into a separate `THexFileData` under a `TKeptHexErrors` policy, which records the fault silently. The fault is then turned into one `TProjectFileError` with a line number, a reason and the line's text. I want the device-data path to use that same machinery rather than inventing a second one in the UI layer. So I will pull the kept-errors read out into `ReadFlashKept`, which returns the image, or on failure returns none and hands back the offset of the fault and the reason. A missing tag line is reported at the line that names the block. Both `ReadProjectBytes` and a new loader on `TProjectData` can then use it. The loader fills a `TProjectFileError` whose `Message` is already the whole text. The UI's part shrinks to `ShowDeviceDataFailure`, one box with `kReadFailureCaption`, and both commands call the same thing. The project is only touched once the image has read, so a failure leaves everything as it was.

The cases to get right: bad hex digits, a bad checksum, a record that is too short, an unknown record type, data beyond the flash, a missing opening tag, a file with no flash application, and a missing file. The last two have no line to name, only a reason.

`MaybeSave` gets `Main->EndJobs()` before it checks `GetModified`, so a running job is cancelled first and the modified flag is final when we ask. Tests should pin down several things. The loader shows no box and returns a Damaged error with the right line and message. Both UI ways produce exactly one box and leave program state and caption unchanged. While firmware work is running, open and new are disabled but close stays enabled. That last part still needs a look in the code that sets the actions.